In LaTeX input, a "/" always becomes a horizontal fraction, even when nothing stands on one side of it. Input such as a\,/\,b, where spacing surrounds the slash, turns a missing numerator or denominator into an empty fraction slot. In that case the slash should stay a plain slash character. A fraction should be built only when there is a term both before and after the slash. A braced group on either side counts as a term. Refused structures, for example when nesting is too deep, should still leave no stray character behind.

Today EnterSlashFraction finds the term start before the caret and, when a cursor exists and the caret is not at a braced end, tries EnterLargeOperatorBody so that "\sum_n 1/n^2" divides inside the body. It then selects the group content and inserts a horizontal fraction unconditionally. The caller in EnterLatexCharacter returns true whenever '/' is seen, so the slash is never typed. When the term start equals the caret, the numerator selection is empty. When the next item after the cursor cannot start a term, the denominator is empty. Both cases produce a fraction with an empty slot, which is wrong for text like a\,/\,b.

I want EnterSlashFraction to return a bool: true when it handled the slash, false when the slash should be typed instead. The caller then falls through to TypeWithMarks on false. The numerator test has to run after the large-operator step, because entering the body changes where the term starts. So I compute braced first, then the term start, then possibly enter the operator body and recompute the start. Only then do I compare the start offset with the current caret offset. A braced numerator is always a term, so noNumerator requires !braced. The denominator test applies only when a cursor exists: I check StartsLatexTerm on PeekLatexTermItem(cursor->at). Without a cursor there is nothing to peek at, so only the numerator matters. On the false path I must restore the selection to the original end, since EnterLargeOperatorBody may already have moved the caret into an operator body.

The refused-insertion path and the no-cursor path keep returning true. A refused fraction is still a consumed command and leaves no character, which matches the existing comment in the test about structure characters. I considered doing the term checks in the caller. But the large-operator adjustment and the braced state live inside EnterSlashFraction, so deciding there avoids duplicating that logic.

The RefusedStructuresLeaveTheirContentInPlace test parses a batch starting with "/b", with the caret after a pre-existing "a". With the new rule, that slash probably no longer finds a numerator term within the parsed input and would be typed as a character. That would no longer exercise the refusal. I'll prefix the batch with "z" so there is a numerator and the fraction is still attempted and refused, and update the expected text to "azbcd…". Further tests should pin down that a\,/\,b yields a literal slash, that {a}/b and a/{b} still build fractions, and that \sum_n 1/n^2 still divides inside the body.